When the reader process answers a request, it reads the entire database design into memory, encodes it, and only then writes a single answer. On a database with many tables, the client waits idle until the last table has been read, and the reader holds every table at once. Each table should instead reach the client as soon as it has been read, so the client can work on the first tables while the rest are still being read. Callers that want the whole snapshot in one piece must keep getting exactly what they get today.

Today `ReadDatabaseFile(path, compactFields)` builds a complete `DatabaseSnapshot`. It fills in the properties, lists the tables, and reads each table's fields through the database or `LinkedSources`. With `compactFields` set, it encodes the fields and frees the vector before pushing the table. It then reads relations, queries and containers and returns everything. The server calls `Answer(request, true)`, encodes the full response and writes one frame. The delay comes from the shape of this function, not from any one slow step: nothing can leave until the last container has been read.

I plan to split the read into three callbacks on a sink interface. `Head` receives the database's own properties and errors together with the table count. `Table` receives each table by value as soon as it is complete. `Tail` receives the relations, queries and containers. When the tables cannot be listed, the function calls `Head` with a count of 0 and then `Tail` with the error already copied into every section, so a consumer always sees a head followed by a tail. `OpenError` is still thrown before any head is sent.

I considered adding a per-table callback to the existing function instead. A separate sink-taking overload is cleaner. The old signature becomes a small collecting sink that reserves space for the announced count, applies the compaction in `Table`, and copies the tail's fields into place. This keeps the one-piece behaviour in a single spot. `Tail` gets a const reference, so the relations and queries are copied rather than moved. That costs a little, but the tables, which dominate, are moved.

Other parts have to change with this. The wire format needs head, table, tail and failure parts, with the magics bumped to version 5. The server needs a frame-writing sink. An error before the head goes out as a head carrying the error; an error after the head goes out as a failure part. A closed answer descriptor should end the server rather than be reported as a read error.

Tests should pin down several things. A sink must see `Head` with a count equal to the number of `Table` calls that follow, in catalogue order, and then exactly one `Tail`. On the table-listing error path it must see a count of 0 and a tail carrying the message. The collected snapshot must match the earlier result, including encoded fields when compaction is on. The streamed parts written one after another must encode to the same bytes as the whole snapshot.